When a GNSS connection starts on a serial port and the detection thread starts late (for example on a loaded machine), the receiver can be "found" from bytes read at the port's old settings. Detection then ends before any probe is sent, so the model stays unknown, or the port is left at the wrong format. Detection should only find a receiver on a format it actually tried and probed.

Right now, in serial mode, Start() opens the port only to check that it exists, and leaves it open. It then creates the decoders and starts the detection thread. Until that thread first closes the port to set the first row's format, the open port's reader feeds the new decoders bytes read at whatever format the port already had. If the receiver happens to talk at that format, identified gets set before any probe goes out. The fix is to close the port right after the check succeeds, so nothing reaches the decoders until the detection loop has set a row's format.

There is a related race inside the loop. Bytes read while a row's port is closing can still set identified. At that point the port still holds that row's settings, so the right move is to reopen it unchanged and stop detecting, not go on to reprogram the next format. To test this, I'm adding a startDelayMs to DetectTiming that pauses the thread before its first row; it defaults to 0. The test uses a simulated u-blox at 9600 8N1, the port's initial setting, with a delay longer than the receiver's epoch interval. It should check that detection ends on the third row with the port open at 9600 and no parity, that MON-VER was probed, and that the model becomes known.